When the backup agent answers a list call with a null element among the records, the client quietly turns it into a default record. This happens for search next-page hits, directory listings and restore task errors. The management agent then gets a made-up entry: a hit in the nil OIB, a file with an empty path, or an error without a reason. A null record in such lists should fail the whole answer with "DTO shouldn't be null." instead.

Today these list reads convert each element one by one, and a null element comes out as a default-constructed record. The search scope test even pins this: a null hit becomes a default record with fileType File and an empty originalPath, and the page keeps three entries. The mounter's ListDir goes through ConvertAll and behaves the same way, and the task errors list probably does too. For these record lists a default value is not harmless, because it reaches the caller as real data. I want a variant of FromDtoList that throws std::runtime_error("DTO shouldn't be null.") on a null element. I'll keep FromDtoList as it is, since other lists may still rely on its lenient handling. I'll then route ListDir, GetNextPage and GetErrors through the new variant. The other readers still need a look to check they convert element-wise in the same way.

The search test has to change. The first answer drops its null so it keeps checking order and fields across two hits, and a second answer of one hit plus null must fail with exactly that message. The FLR reader errors test and the ListDir test get the same treatment, using MessageOf from the support header. At the service level, a null hit in paging, a null listing entry and a lone null in the results list should all come back as code -1 carrying the message.